The C++ sources are wrapped inconsistently. Some short calls are split across lines for no reason, while some long ones are packed onto one line past the wrap width. Bring this file's formatting in line with the project's formatter so future diffs show only real changes.

In findNatGws, the range-for over allPages(ec2, "describe_subnets", "Subnets", py::dict("SubnetIds"_a = gw.private_subnets)) is broken after the colon. That looks like an older, narrower column limit, because the whole header probably fits on one line under the width the project now uses. The other spoke-lookup sources are getting the same treatment. Their error() calls and the allPages filter for describe_network_interfaces are re-broken, so long string concatenations wrap at the operator and nested calls break after the opening parenthesis.

I am making this a whitespace-only change. Running the formatter and keeping its output is better than hand-tuning line breaks, since hand-tuning would drift again. Nothing changes in behaviour. The availability-zone filter, the assignments of CidrBlock and SubnetId, and the "cannot find a private subnet" refusal all stay as they are. No new test is needed. The existing tests only need to pass unchanged, and a formatter check in CI should report no differences afterwards.